The JPEG wizard compresses the image again every time a setting changes. Each compression builds a fresh heap buffer for the encoded bytes and grows it from nothing, and the decoded image then takes a second pass over every pixel to restore the source alpha. On large images that repeated churn is wasted work during interactive tweaking. The round trip should be able to reuse a buffer the caller keeps, and it should give results identical to today's: the same file bytes and byte count, and the same decoded pixels carrying the source alpha.

Today jpegRoundTrip rejects unusable sizes, optionally refreshes the Exif block, and compresses into a std::vector<JOCTET> it allocates with make_unique. The vector lives on the heap because the compression's error jump must not meet an automatic object it changed. The function then wraps those bytes in a GMemStream, decodes them into the destination through decodePixels with a GLayerDesc, and makes a final loop over all width times height pixels to copy each source alpha into the destination. The wizard's Compress calls this on every recompression, so each call allocates and grows a new vector and walks the whole image one extra time.

I want an optional trailing parameter, a pointer to a std::vector<std::uint8_t>, that defaults to nullptr. When the caller gives one, I clear it and compress into it, so its capacity survives between calls. When none is given, I keep the heap-owned vector so the reasoning about the error jump still holds. The caller's vector is already on the heap in its storage, since it is a wizard member, so the jump never meets a local vector. I could have made the buffer a static or thread-local inside the function, but that hides state and breaks when two callers run at once. A caller-owned buffer keeps ownership clear. The wizard gets an encoded_ member, which needs <vector> and <cstdint> in its header, and passes &encoded_ from Compress. The public header also needs <vector> for the new parameter.

For the alpha pass, I decode through decodeJpegRows with a small JpegRowSink. Its begin checks that the decoded size matches the expected width and height. Its row hands out destination rows, and its rowsDone merges alpha for each finished block while those rows are still in cache. That removes the separate full-image sweep. The last block is probably short when the height is no multiple of the decoder's row block, so rowsDone has to go by first and count rather than assume a fixed block height.

The edge cases are these. The reused buffer may start larger than the new output, and it may hold stale bytes from an earlier and larger compression, so clear() is essential. The byte count must come from the new size. On failure the byte count stays unchanged, as before. The 0x7FFFFFFF size guard stays.

For tests, I factor the TurboJPEG accurate-DCT decode into a helper, turboDecoded, that returns an empty vector on failure. The existing alpha test then uses it too. The new test fills a 97 by 37 image with random pixels from a seeded mt19937. 37 rows is probably not a multiple of the decoder's row block, which exercises the partial last block. The test preallocates a 1 MiB buffer filled with 0xAB and runs qualities 95, 40, progressive 70, then 40 again, so a smaller output follows a larger one.

For each case the test pins down four things. The reused buffer's contents equal the file saveAs writes with the same options. The byte count equals the file size and the count from a call without a buffer. The pixels match between the two calls. The pixels also equal TurboJPEG's decode of the file with the source alpha merged in.